On high-DPI displays, the skinned caption buttons (close, maximise/restore, minimise and the rest) are cut from the single 96-DPI sprite sheet and stretched into the button rectangle. At 125 %, 150 % and 200 % this gives blurry or uneven glyphs. The same happens next to a title and frame that now follow the window's scale. The caption buttons should use artwork drawn for the window's own scale at those steps, copied pixel for pixel. It matters because the caption is the most visible part of every window, and a soft close button looks broken on a sharp display.

Today `SkinCaptionButton::PaintLook` asks `CaptionSpriteFrame(ButtonType, look, zoomed)` for a rectangle in the 100 % sheet and draws it from the global `CaptionButtonSprite` with `DrawImageScaled` into `bounds`. Once the frame, title and margins scale with `window.Dpi`, the button bounds grow as well. The 96-DPI frame then gets stretched, and that is where the blur comes from. The cure is to pick a sheet drawn for the scale: `CaptionSpritePercent(window.Dpi)` names it and `CaptionSpriteFor(window.Dpi)` hands back the image. I probably need to check that those helpers and the sheets they load exist and map unsupported scales to a sensible neighbour.

`CaptionSpriteFrame` gains a `percent` argument that defaults to 100, so other callers keep the 100 % rectangles. For any other percent I describe the scaled sheet's layout instead of scaling the old coordinates. That layout is one row with a 1-px gap after each frame: the close button's three looks first at `ScaleToDpi(39, dpi)` wide, then the 28-wide buttons in the 100 % order at `ScaleToDpi(28, dpi)`. All frames are `ScaleToDpi(19, dpi)` high. Multiplying the 100 % rectangles by a factor would give fractional edges and ignore the 1-px gaps, which stay 1 px at every scale. So I derive a frame's slot from its place in the 100 % strip: `(left - kStrips[1].Left) / 29 + frame`, where 29 is the 28-px width plus gap. This assumes the 28-wide frames sit contiguously after the close strip in the 100 % sheet, so I should confirm that against `kStrips`. The maximised case swaps in `kRestoreLeft` before computing the slot, the same way the 100 % path does.

For edge cases, an unknown type still returns nullopt, and a missing sheet leaves `sprite` null so nothing is drawn. The percent used for the frame and the sheet picked must come from the same `window.Dpi`, or frames would be cut from the wrong image.

Tests should pin the frame rectangles at 125, 150 and 200 % for close, minimise, maximise and restore in all three looks. They should check that the x positions include the 1-px gaps and that the sizes equal the scaled button sizes. They should also check that percent 100 returns exactly the old rectangles.